When the verdict comes back inconclusive, the explanation always says that noise between passes is the problem. It suggests judging more passes, or running sekto longer over the same size range. Sometimes the cause is different: the sweep's sizes are too narrow to tell what the device does. In that case more passes or longer runs will not help, and the advice sends users in circles. The explanation should give the real reason. It should suggest a sekto command that sweeps larger transfer sizes when that is what would settle the question, and keep today's noise advice when more data would help.

Today `explanation` handles VERDICT_INCONCLUSIVE with a single message. It blames noise between passes, suggests `sekto-verdict -x -n` with max(5, 2·passes), and suggests `settle_options(j, c, false)`. That call keeps minsize and maxsize and quadruples the total, capped at 2147483648. The bound case, VERDICT_HIDDEN-at-least, calls `settle_options(..., true)`. That uses at_least as the low size and twice that as the high size. It keeps the total if it divides evenly, else takes 32·h. The judgement now carries `more_data_helps`, which says whether more passes or longer runs could settle an inconclusive verdict. When it is false, the noise advice is simply wrong.

The fix starts by choosing a message on `more_data_helps`. When it is false, I say the sweep cannot tell what the device does, give j.reason, and point to a sweep over larger sizes. That needs a third kind of settle run, and a bool can no longer express it. I'll turn the parameter into a small enum with three kinds: bound, longer and wider. Making it a second bool would make call sites unreadable. I could also build the wider options inline in `explanation`, but that would duplicate the mode-flag prefix and the "-l -h -t" formatting. A better shape is to set l, h and t per case and format them once at the end.

For the wider case I keep minsize and quadruple maxsize, capped at 2147483648, the same cap the longer case uses for the total. The total follows the bound case's rule: keep it if it is a multiple of the new h, otherwise use 32·h, also capped. I should check that sekto accepts a total that is not a multiple of h once the cap applies. Whether a huge h is sensible on small devices is also worth a look. The old code computed h and t inside the bound branch and only t inside the other. Now l and h default to the shape's min and max, and t is assigned in every case. The switch is exhaustive over the enum, though a compiler may still warn that t could be uninitialized. The output string must keep the mode flags first, each ending in a space. The format stays "-l X -h Y -t Z", so existing explanation texts for the bound and longer cases come out byte-identical.

Elsewhere, the judge has to set `more_data_helps` correctly. Judging from the new tests, which sweep up to 64 KiB and 1 MiB, wider sweeps are expected to resolve boundaries that a narrow one cannot. The JSON output already gains fields for the fit, and `more_data_helps` probably does not need exposing there.

Tests should pin the exact text of both inconclusive explanations. One case has `more_data_helps` true and must show the unchanged noise message with the longer run. The other has it false and must show the wider sweep, with -h at four times the old maximum. They should also check that the total is kept when divisible and falls back to 32·h when not, and that the bound explanation's command is unchanged.